Extraction, testing and writing runs report progress only through the whole-percent events OnFilePercentDone and OnTotalPercentDone. These fire once per block with no rate limit, report no byte counts, and send no guaranteed final report. A long run cannot be stopped from outside except from within a prompt. The engine should report bytes done and to do, for the entry and for the whole run. Those reports should be rate limited, with a last report when the run completes. The run should also be cancellable from any thread. The unzip tests must keep checking the exact sequence of progress reports despite the throttling.

Today the percent events go out after every block is expanded, so the unzip tests count exactly one OnFilePercentDone per block. EventsComeInOrder expects 82, 100, 100: two blocks of at most 32 KB for the 40,000-byte a.txt, then one for b.txt. The overlap test expects one report per written entry and none for skipped entries. I am routing all progress through a meter built by NewProgressMeter. The meter feeds OnProgress and the two percent events from one sink, holds reports to at most one every 50 ms, and always sends a last report with Done equal to Total when the run completes. The meter also checks the cancel token, and a handler may throw EUserCanceled. EUserCanceled probably moves out of this header into a shared cancel header, since zipping and deleting end with it too.

Throttling makes the tests depend on wall-clock time. Some blocks would be dropped on a fast machine and kept on a slow one, and no count would hold steady. Sleeping in the tests would be slow and still flaky. The meter therefore reads time from an injectable ProgressClock, which falls back to steady_clock when empty. In the tests I give it a fake clock that advances one second on every call, so no block's report is ever held back. The update test in the child process, which waits for the total to reach 50 percent, gets the same clock so that every block still reaches it.

With every block reported, the only visible change is the closing report. The overlap test now expects written.size() + 1 reports, still with none for skipped entries. EventsComeInOrder expects 82, 100, 100, 100, keeps totalPercents sorted, and keeps totalPercents ending at 100. Separate tests should probably still cover real throttling with a clock that stands still, and cancellation mid-entry, where the finished files stay and the partial file is removed.